The shared test helper that walks a user from the opening screen to the section calculator cannot be used by tests that need to stop at the size screen. The calc-screen tests and the walk test over every structure and load case therefore each repeat their own copy of the same clicks. These are: opening screen, beam picture, structure, load case, SS400, pipe, "次へ". When a screen's control names or order change, three copies drift apart. Tests should be able to follow the common road up to the size screen and then go their own way, with the roads described once.

Today `toSectionCalculator` does the whole walk in one piece. It shows FormOpen, optionally takes the beam road (ImageHari, the structure on Form梁形式1, the load case found through `loadCaseScreen`), and picks row 0 of Listzaisitu and the shape picture. After Commandtugi it presses CmdZIE on Form材サイズ選択 and lands on Form入力断面他. The calc tests do not want CmdZIE. They double-click a size in ListDanmenSize instead. That is why CalcScreen::road and the CalcWalk loop each reimplement the first part, with their own includes of the form headers.

The natural cut is at the size screen. I am splitting out `toSizeScreen` with the same signature, `(run, shapePicture, optional<BeamCase>)`, and making `toSectionCalculator` call it and then do only the CmdZIE step. The other option would be a flag or callback on `toSectionCalculator` saying "stop before the size choice". A separate function reads more plainly and keeps the existing callers untouched. `toSizeScreen` should end with an assertion that only Form材サイズ選択 is visible. That gives every caller a fixed checkpoint: if a road breaks, the failure points at the road, not at whatever the test does next.

One subtlety is that ASSERT inside a void helper only returns from the helper, so callers carry on after a fatal failure. That already holds for the existing helper, and the callers' next assertions will fail too, so I'm accepting it. The helpers take `const char*` for structure and load case, which matches what road() and kWalks already pass.

The header comment needs rewording to describe both roads. I'm also reflowing two long lines so they fit the line width. On the caller side, CalcScreen::road becomes `toSizeScreen(run, "Image丸パイプ", BeamCase{structure, loadCase})` followed by forward(). The walk test loop does the same, and both drop the screen includes the header now brings in. The walk loop no longer asserts FormOpen at the top of each pass, since the helper shows FormOpen itself. To keep the check that CmdTop really returns to the opening screen, I'm asserting FormOpen after clicking CmdTop. The walk test keeps checking that `run.counters.ends` stays 0. Running the calc and walk tests over all fifteen roads is the proof that the shared road behaves like the copies did.